When a game's money folder is mounted a second time, for example through FUSE, a second start against that mount sees the played file's claim as taken. It does not hand over to the game already running there. The running game should come forward, as it does when a holder is found the normal way, instead of the second start being refused or playing alongside.

In claimOne, a claim of Taken never reaches askHolderForward, since the locks count as unavailable only for a LocksUnavailable claim; the start returns nullopt. Only HeldElsewhere, or unavailable locks whose name claim on the played file fails, asks the holder directly. On a second mount the file shows up under another identity with its own locks. So neither the claim nor a name made from the file meets the running holder, and the usual forward request cannot find it. The holder does note its name beside the file, though. So when the claim is Taken on the played file, I ask the noted holder first. If it answers Shown, I return HandedOver and touch nothing. If it gives any other answer, I fall through to the existing logic unchanged. I leave the carried file out, since only the played file's name is claimed at start.

The interface needs a virtual askNotedHolderForward, defaulting to NoAnswer so other implementations keep their behaviour. Per its comment, the noted game comes forward only when its own folder is the start's, so a copy of the folder stays a separate machine. The fake gets a settable noted answer. A test should pin that Taken plus a Shown noted holder yields HandedOver with an empty done list.